The "How careers ended" outcomes chart labels every bar "Race, Service". When all compared groups share one race, the race is repeated on every label and the labels crowd. The race should be named once in the chart title, and each bar should show only its service.

Today StatsWindowModel::Outcomes builds each group label as s.Race + ", " + s.Service. The title is fixed in the view, in OutcomesChart, as "How careers ended". When a run compares services of a single race, that race adds nothing on the bars. The model knows the groups, so it should decide both the title and the labels. I'll give StatsOutcomes a Title string that starts as "How careers ended". I check with std::all_of whether every group's Race matches the first one. If so, I append ": " plus that race to the title and label each bar with the service alone.

all_of is true on an empty range, and front() must not be called on an empty vector, so the title suffix also checks that Groups is not empty. A single group counts as one race. The view must read o.Title. Tests should pin down the single-race title and labels, and the mixed-race labels, which keep "Race, Service".